The mDNS querier's hashed tables use the standard library's unkeyed string hash. Anyone on the link can send TXT strings, IPv6 addresses or instance names chosen so that their keys share one hash value. Those keys then pile into one bucket, and every refreshing datagram compares against the whole pile. A pile of such records should cost a refresh no more than an ordinary pile of the same size.

Today `CacheKeyHash` hashes the lower-cased name with `std::hash<std::string>` and XORs in the record type times a constant. `RecordSet::by_rdata` also hashes its rdata keys with `std::hash<std::string>`. That function is fixed and public, so anyone can compute keys that all share one value under it. The lookups go through `CountedEqual`, which counts each stored key compared. With a crafted pile, that count grows with the pile on every lookup rather than staying flat.

I want these hashes to take a secret chosen once per process, so nobody outside can compute colliding keys ahead of time. I plan to use a keyed string hasher from `utils/keyed_hash.hpp`. It goes in as a member of `CacheKeyHash`, and the type mixing stays as it is. It replaces `std::hash<std::string>` as the hasher type of `by_rdata`. The hasher has to be default-constructible, because `by_rdata` is built with `{}`. A fixed salt would not help, since a fixed salt is public too. Switching to ordered containers would change costs and code across the engine.

I should check the file for any other `std::hash` use on data that comes off the wire. The test should build a crafted pile and a plain pile for each kind: TXT strings, IPv6 addresses, and instance names sent in capitals, whose lower-case forms collide. It should check that the crafted keys really do share a value under `std::hash`, and skip outside libstdc++. Then it should assert that a refresh of the crafted pile compares no more than twice as many stored keys as the plain pile.